When a category's files cannot be obtained at all, the category page misleads the user. This happens when a computer folder is full or read-only, or when a backup file is damaged. The page still presents the problem as a failed read from the device, or with a generic cause. It should state the lookup's own reason as a plain sentence, so the user knows to fix their disk or backup instead of reconnecting the phone.

Today QELDeviceDataCategoryContentView::loadDataFailed(detail, subject) logs the detail and installs the could-not-be-read page. It calls setCause with ReadProblemText::cause(subject, detail), which phrases everything as a read problem through the BACKUPCATEGORYCOULDNOTBEREADBECAUSE text. That framing is wrong when the file source's lookupFailure() reports a local problem. The views (notes, calendars, call log, contacts) are starting to carry that lookup text in their LoadResult. So I want a sibling entry point, loadDataFailedBecause(cause). It reuses loadDataFailed(cause) for the logging, page setup and queued tryAgain connection. Afterwards it overrides the page text through a new setLocalCause on the could-not-be-read view, which uses its own CATEGORYCOULDNOTBEREADLOCAL string. I deliberately pass no subject, so setCause is skipped and only the local sentence ends up on the label. I am not adding a flag to loadDataFailed, because its subject/detail signature is about device reads.

The m_couldNotBeReadPageView null check is defensive. loadDataFailed should have created the page. Each view decides when a lookup failure wins: no reader, or empty data with a non-empty failure. A test should confirm that the label shows the local sentence and not the backup-read wording, that loadFailed() is true, and that Try Again reloads. I'm also reflowing the connect call's formatting.